Each row of the sweep table gives an SNR, but nothing in the row says what that SNR is a ratio of. The reference differs by channel kind. Anyone reading a CSV or JSON row alone cannot interpret the figure. Each row should state its SNR reference, and the CSV must stay well-formed.

Columns already builds each row's name/value pairs. The last ones are the Viterbi and noise-predictive event squares, which let rows pool into replicas. The channel kind's description, reached through ChannelKindRow(s.Kind), carries an SnrReference string. That text is probably free prose and can contain commas. A raw comma would break a CSV row, and the column list is shared across formats, so I prefer a simple character substitution, a semicolon for each comma, over a quoting scheme. It keeps one value for every format and stays readable. The new column goes last, so every existing column keeps its position.

The value is text. TextColumn decides which columns are not numeric, so it must list snr_reference next to channel, replica and the others. Otherwise JSON would probably emit it unquoted, and pooling might try to sum it. I also need to update the SweepTable header comment to describe the new last column. A test should check, for a kind whose reference contains a comma, that the CSV row keeps the right number of fields. It should also check that the column holds semicolons in place of the commas and comes out as a JSON string.